When Kverlin starts under tight memory, a helper thread can fail to launch, and the application then hangs at exit instead of failing cleanly. Startup should detect this, report the failure and exit promptly. It should also still refuse to start when the remaining memory is too low.

StartApplication checks RoomToStart before it constructs TApplication, and otherwise goes straight to Initialize, translations and the title. The helper threads are never started explicitly at this point, so if one cannot be created, nothing notices at startup. As I understand it, Qt's thread pool then waits at shutdown for a thread that never ran. I want StartHelperThreads called right after construction. If it fails, a normal throw is not enough, because unwinding and the destructors would reach that blocking wait. So I throw a bad_alloc and catch it on the spot, which probably lets ReportFailure pick up the exception currently being handled. Then I call std::_Exit with its result, which skips destructors and atexit handlers entirely.

Once the threads exist, their stacks and per-thread heaps have taken memory, so the first RoomToStart check no longer holds. I run it a second time and throw bad_alloc as before. StartHelperThreads is presumably a new static function on TApplication that returns a bool, and it still needs to be added. A test should simulate a thread-start failure and assert that the process exits with the reported code and does not hang. A second test should make the second room check fail.